The POSIX and Windows file-system back ends each carry private copies of the same pieces: the "not a regular file" failure, the routine that makes a short random temporary name for a replacement, and the number of names to try before giving up. The EINTR-retrying read loop is also written out in several POSIX places. The copies can drift apart, and the in-memory test file system already words its not-regular failure by hand. There should be one definition of each, shared by every back end, so that all of them behave and report failures the same way.

The POSIX back end defines three things in its anonymous namespace: a `notRegular` helper that builds a `wrongKind` failure with the Italian "non e' un file regolare" text, a `temporaryNameIn` that seeds `std::random_device` and formats `kalvex-%08x.tmp` onto the folder, and a `creationAttempts` constant of 100. The Windows back end has the same three, copied word for word. `MemoryFileSystem` builds its own failure with that same text through its local `failure` helper. On the reading side, `PosixReadableFile::read` has its own EINTR loop. Another POSIX file defines a private `readSome`, and `startDetached` repeats the loop a third time to read the child's one-byte report.

None of this is broken today, but it is the kind of duplication that drifts. If one back end changes the message or the attempt count, the others won't follow. Tests run against the memory file system could also pass while the real back ends say something slightly different.

The failure message and the temporary-name routine don't depend on the platform, so they belong next to `fileFailure` in the shared file-system code, declared in the header that already declares `fileFailure`. I'll name the public function `notRegularFile` rather than `notRegular` so that at call sites it is clear what isn't regular. The attempt count goes into the header as an inline constexpr `temporaryNameAttempts`, because both back ends use it as a loop bound. I'm keeping the header comment about why the name stays short, so the reason isn't lost when the function moves out of the back ends. The read loop is POSIX-only, so it goes into the POSIX descriptor helpers beside `writeAll`, which already carries on after signals. The private copy elsewhere gets removed, and `startDetached` calls the shared one; that file needs the descriptor header included.

The behaviour should stay the same. The rewritten `read` still returns the byte count, 0 at end of file, and a `fileFailure` with an empty path when the read fails. `readSome` returns -1 with errno intact, so the errno that `fileFailure` sees is the read's own. The `<random>` include moves with the name routine, and each back end drops it. The memory file system's failure must keep the same code and text. The shared helper produces `path + ": non e' un file regolare"`, while the local helper was called with the path and the text as separate arguments. So I should check that the local helper joins them the same way, so the wording of messages doesn't change.

Tests should pin down a few things. Opening a directory for reading gives `Code::wrongKind` and the same message on the memory and real back ends. `temporaryNameIn` returns the folder prefix followed by a `kalvex-` name ending in `.tmp`. Replacing a file still works end to end.